On desktops without a system tray, Vornik starts with no visible way in: the status menu's entries are unreachable. Running `vornik` again only prints "Vornik is already running." and does nothing. Users without a tray need a window offering those entries, both on first start and when they launch Vornik again.

Today main sends "capture" or "settings" to the running instance, and the messageReceived handler acts only on those. A plain second `vornik` gets through passToRunningInstance, prints a notice to stderr and exits, and the running instance never reacts. TrayApp::start takes no arguments, so it cannot know whether this launch was for a capture. Without a tray, nothing the user can see or click exists. I'll have the running instance answer an "activate" message by calling showLauncherWindow. The "already running" notice will say the window is open. main will pass line.capture into start, so a start that captures does not also pop a window. TrayApp decides when to open the window, probably only on first start and only without a tray.

The part that sends "activate" from the second process still needs a check. The notice shows only when not capturing, which fits. Tests should cover these cases without a tray: the window opens on first start with the missing-tray note. Its buttons match the status menu titles and follow title changes, such as the startup toggle. It stays closed on later starts and on start(true). showLauncherWindow opens it on demand.